The benchmark sources and several other files still use an older compact layout. Function bodies open on the same line, short `if` and `for` bodies sit on one line, and some long lines run past the width the rest of the code keeps. The result is mixed styles and noisy reviews, and whenever someone runs the formatter, unrelated lines change. I want these files brought fully into the project's agreed formatting, so the formatter leaves them unchanged. Nothing should change in behaviour: every benchmark, its name, its arguments and its counters must stay the same.

The search benchmark file defines its helpers (`Elenco`, `Documento`, `Alternative`) and its benchmark bodies with the opening brace on the signature line. Most of the tiny wrappers, such as `Contiene`, `IniziaA` and `LoveDocumento`, are written entirely on one line. Guards like `if (prese++ > 0) e += separatore;`, `if (!ok) state.SkipWithError(...)` and the `for (auto _ : state)` loop in `PaginaOnline` keep their bodies on the same line. The `espressione` initializer in `ControlloAlternative` is the widest line in the file. None of this is wrong, but it does not match the layout the formatter now produces, so any edit here drags in formatting churn.

This is not a bug. The cause is that the formatting rules and these files have drifted apart. The rules want a function's opening brace on its own line. They want the controlled statement of an `if` or `for` on the next line, and long expressions broken with a plain continuation indent rather than aligned under an operand. Short inline member functions inside a class body still stay on one line: in the test lexicon class, `nParole` and `ConfrontaVoci` keep their single-line form. So the rule I apply is about free functions and control statements, not about every short body.

I could hand-edit only the worst lines, or add exceptions to the formatter settings so the current code passes. Both leave the style inconsistent, and the next formatter run would rewrite the code anyway. The simplest fix is to run the formatter over the affected files and accept its output whole. That is why the same reshaping shows up in the memory-tracking benchmark, the first-search benchmark, the verse/note rendering file and the expression tests. The empty loop body in the memory tracker's `Prendi` collapses to `{ }`. The `TEvidenziate` constructor, whose body is empty, gets its braces on separate lines.

Because the change is purely about whitespace and line breaks, the thing to watch is that no statement changes which block it belongs to. The unbraced `if` and `for` bodies are the risk: when one is moved to its own line, it must remain the single controlled statement. For example, `state.SkipWithError` must stay under `if (!ok)`, and `benchmark::DoNotOptimize` must stay under the benchmark loop. The string concatenation in `PaginaOnline` only changes its continuation indent; the literal pieces stay identical. Nothing inside string literals may be rewrapped.

Nothing else needs to change in logic. The `BENCHMARK(...)` registration lines keep their arguments and units exactly. The wrapped lines in `OpzioniDi`'s signature and the `LessicoDiProva` constructor only move parameters. Any other file the formatter touches probably needs the same treatment, so that a full formatting check across the tree comes back clean, and I still need to look at which ones those are.

To check the result, I will build the benchmarks and the expression tests and confirm they compile without new warnings. Running the tests should give the same outcomes as before, and each benchmark should still register under the same name with the same arguments and counters. A second formatter pass over the files should produce no further edits. That idempotence is what keeps future changes to these files free of formatting noise.